A program can find its translations and resources relative to its own executable, but it has no way to find the suite's other programs. It should be able to locate its companions in the bundle's bin folder, so that installed trees and build trees with the same layout can launch each other without relying on PATH.

The bundle struct tagRESOURCE_BUNDLE holds textDomain, localeFolder and resourceFolder. MakeProgramBundle fills the two folders from the executable's folder, as folder/../share/locale and folder/../share/vantrica, and only when that folder is non-empty. Nothing records where the programs themselves sit. A program that wants to start a sibling would have to rebuild that path on its own or fall back on PATH, and PATH can pick the wrong copy when a build tree runs beside an installed one.

I am adding a programFolder member. MakeProgramBundle sets it to the executable's own folder, inside the same non-empty check, so an unknown executable leaves it empty like the other folders. Keeping it in the bundle puts the layout rule in one place. The header comment has to say that companion programs come from <prefix>/bin. Callers that build a bundle by hand probably need a look, because their programFolder stays empty. A test should check that programFolder equals the executable's folder and is empty when no folder can be found.